The test volume walker only visits folders reachable from the root. It never lists what the explorer shows beside the root in "Lost files" and "Rebuild". Orphaned records that only those views reach go untested on NTFS, FAT and exFAT. The walk should cover them too, with paths like "/Lost files/...".

Today NtfsFolderReader::listFolder builds a root ScanEntry pointing at ntfsRootRecord. It passes either that root or the given folder straight into ntfsFindFirst and loops over the handle's names. The FolderReader interface is about to gain a virtual that lists one of the virtual folders by VirtualFolderId, so the NTFS reader has to implement it. For NTFS, a virtual folder is just another special MFT record: ntfsRebuildRecord for rebuild and ntfsLostFilesRecord otherwise. I could copy the listing loop, but it is cleaner to move the whole loop into a private static listRecord that takes a ScanEntry reference. listFolder then chooses between the root and the given folder, and listVirtualFolder chooses the special record. Both feed the same code, with the same noDisplayFilter and the same arguments as before.

The FAT and exFAT readers split their folder-id and folder-ref paths the same way. The header needs the override plus the private helper declaration. Because the walk skips any folder key it has already entered, a subfolder under Lost files is probably walked only when the root walk never reached it. A test should check that orphan entries on an NTFS image appear under "/Lost files/" and "/Rebuild/". It should also check that existing root entries are not visited twice through the virtual folders.